Several of the tip-element source and test files have lines wider than the project's column limit and use an inconsistent wrapping style. They should be brought in line with the standard formatting so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Today some statements run well past the line limit. In this test, the `registerFactories` call for "SampleRecord" and the `EXPECT_TRUE(std::dynamic_pointer_cast<...>)` check are examples. The old style aligns continuation arguments under the opening parenthesis, which pushes lambdas far to the right. The same problem shows up in the fake tip elements helper, the base element header (method declarations, `deserializeProperties`, the `KJ_TIP_ELEMENT` macro) and the `std::visit` block in the source. I want to fix all of these in one pass by running the formatter, not by hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again.

This is whitespace only. The assertions, factory registrations and the `registerFactories("SampleRecord", {})` cleanup stay as they are. The risky spots are the macro, where the backslashes must stay aligned and the inline `recordClass` override gets split across lines, and the `Overloaded` visitor, whose lambdas and comment must keep their order. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.